When the console ZVSetup finds another ZVSetup running in the working folder, it prints a notice and exits with success, so a scheduled run cannot tell it did nothing. When the lock file cannot be taken at all, both programs carry on unguarded. Both cases should stop the run before it touches anything. The console should exit with a distinct code for each, so schedulers can see that the run did not happen.

Right now ZVConsoleRun calls Acquire with kLockFile and acts only on HeldByAnother. It complains and returns kConsoleExitOk. A Failed outcome, for example a directory sitting where zvsetup.lock belongs, falls through, and the run goes ahead without the lock. The windowed ZVSetupApp::OnInit does the same, and its comment says so on purpose. I want one shared helper in the cli code, ZVLockWorkingFolder. It takes the lock, and only once the lock is Acquired it sweeps the leftover temporaries that killed runs left behind. Putting the sweep behind the lock matters because another live run's temporaries are its work in progress. Each program then switches on the outcome in its own way. The console returns kConsoleExitHeld or kConsoleExitCannotLock. The GUI shows kLockRefused with an error icon and ends with 0.

The exit constants and the new texts kLockRefused and its caption need to exist. The tests probably expect 75 and 73 for these codes. The console tests should cover the held case and the spoilt-lock-file case. They should check the exit code and the boxed message. They should also check that leftovers stay in place unless the run holds the lock.